The well-formedness check only works on content that is already sitting whole in one buffer of known size. A caller waits for that buffer to fill. Gzipped content that is handed on piece by piece is never kept whole, and its true size is known only once it ends, so today it cannot be checked as it streams in. I want the same check to run over content that arrives chunk by chunk, with or without a size known up front. It should reach the same verdict, over-budget outcome included, as it would on the whole content.

Right now `check_well_formed(data, size, ready, …)` has the SAX push parser walk a contiguous buffer in pieces of 256 KiB. Before each piece it calls `ready(at + n)` and returns nullopt if that says no. It charges the memory budget with `p.used = size` from the start, because the content's text stays in memory as part of the tree. All of this assumes the bytes are contiguous and their total length is known before parsing begins. The gunzipper can hand content on through `take_` without keeping it whole, and the gzip trailer's ISIZE is only modulo 2^32 and not to be trusted. So neither assumption holds for that path.

I'll pull the loop out into an overload that takes a source description. It carries an optional `size`, a `next(at, chunk, last)` callback, and an `ended_size()` callback for when the size was not known in advance. The existing pointer-and-size overload becomes a thin adapter that slices `data` into chunks and still consults `ready`, so its behaviour should not change. I'll move the chunk size into a shared constant so producers can match it. The header promises that the chunks the parser sees are the same as for whole content. Because of that, a streaming producer should hand out exactly kCheckedChunk-sized pieces, which keeps parsing deterministic across both paths. The other option was to buffer everything and then call the old function, but that throws away the whole point of never keeping the content whole.

The budget accounting is the subtle part. With a known size I keep charging everything up front. Without one, I spend each chunk as it is fed. Then, once the loop stops, I ask for the final size and mark over-budget if `p.used + (size - fed)` exceeds the budget. If the size had been known, the up-front charge plus the tree built so far would have crossed the budget at this same point. The tree only grows, so no earlier stop could have come first. The verdict therefore matches the known-size case. The loop can stop early on a doctype, an error or over-budget, and `ended_size` is still asked then. Its nullopt gives the check up, just as `next` returning false does.

Edge cases: empty content, where `next` must return a zero-length chunk with `last` set. A final chunk shorter than kCheckedChunk. An error in the first chunk before the end is known. `ended_size` smaller than `fed` should not happen, but I rely on the producer for that. The gunzipper side also needs work: it should record the trailer's size even when handing on, which is why `size_hint` now notes `trailer_` before the `take_` return.

Tests should check that streamed content without a size gives the same result as the buffer overload across well-formed, malformed, doctype and over-budget inputs. That includes a budget that is exceeded only once the remaining length is counted. They should also confirm that a false from `next` or a nullopt from `ended_size` yields nullopt.